The command-line tool writes whatever value `set` is given, byte for byte. A comma in an easy/medium/hard line spills the value into the next level. A line break splits the file's one-line-per-setting layout. Tuning sets applied with `apply` have the same gaps. Values that cannot be read back should be refused, and nothing should be written. Values of an unusual shape should still be written, with a warning, and `check` should list them. Users also need `history`, `revert N [FILE]` and `take-originals` (with `--force`) so they can see and undo saves and refresh the reference copies.

Today `set` writes exactly the bytes it receives. The test named SetWritesTheValueBytesAsGiven pins that down: it writes "x\351\240, y" into misc 13 5 and expects those bytes back on line 166. That is fine for arbitrary bytes but wrong for three characters. A comma in a three-level line such as misc 1 1, whose line holds 12,9,7, moves every later level along. A newline or carriage return breaks the rule that each setting keeps to its one line. The game, and this tool, would then read back something other than what was written.

So I am splitting values into two classes. A value that would not read back is refused with status 2, and the file stays identical to GeneralSample. The error message quotes the value with its line break escaped, such as "250\n999", and ends "Nothing was written." A value that reads back but has a different shape from the reference copy's value is written anyway. For example, text where a whole number is expected gets a stderr note ending "written all the same". I prefer a warning to refusing those because the game may accept them and the user may mean it. Refusing would also take away the escape hatch the old behaviour gave. The reference copies are probably read through ReadReferenceCopies. `check` then has to list such settings after the file lines, one per line with tab, item, row, details and note, and exit 1.

The old test value needs to lose its comma, because misc 13 5 with a comma would now be refused. I keep the odd non-UTF-8 bytes so that byte-exact writing is still covered. The test should pin the exit codes, the exact warning and error texts, the file left unchanged after each refusal, and `check`'s listing. The `apply` suite needs the same two refusals for a tuning-set line. One case is "1,5" in the credits line, reported on line 5. The other is a value ending in a lone CR before the CR LF. Both say nothing was written.

For `take-originals`, the first run should copy General.txt over the reference copy the demo ships with and print "File copied: …". A second run after another `set` must leave the copy alone and still exit 0. With `--force` it replaces the copy and says so on stderr, right after the 14-character "tunedeck-cli: " prefix. `--force` on any other command, such as `diff`, is a usage error.

History depends on each save keeping the file it replaces. The output carries wall-clock times, so I will normalise them with a small std::regex that turns the tab-delimited timestamp into "T", and I need the <regex> include for that. The history lists newest first. Each entry shows what the save after it changed, with the old and new value joined by an arrow. Reverting version 2 must give the original back byte for byte. The revert itself becomes version 1, and `history general.txt --limit 1` shows it, which also checks that the file name is matched regardless of case. A planted version named with sequence 000099 that holds only "1\r\n" must be refused with "is not a General.txt of 410 lines", and the game file must stay untouched.

Finally, the usage test gains `revert 0` and `history General.txt x` as exit-2 cases. The help test must find "history [FILE]", "revert N [FILE]", "take-originals", "--limit <N>" and "--force".